In the continuous-deck load-case diagrams, the shear value at the right end of a span is placed too near its support, where it can run into the neighbouring span's left-end shear. On a short span it also has to sit clearly further left. The moment and shear values of a block should also stay within the block's own band and, on paper, inside the page frame. The deflection curve should no longer need a caller-supplied number that the drawing can work out for itself. Update the diagram tests to pin down these placements.

At the moment the diagram tests check the all-zero case by collecting texts at fixed heights: 5 mm below the axis for span ends, 1 mm below for a short second span's right end, and 5 mm above for span moments. They expect exactly six "0.0" strings there. The shear test only checks heights. With spans of 2400 and 2500 mm, the right shear of the first span drops to 119.5 mm while the others sit at 115 mm. Nothing checks where a shear label sits horizontally. The tests also call drawDeflectionCurve with a trailing 8.8, which I am dropping from its signature.

The visible problem is the right-end shear. It needs to end a fixed fraction of its own width before the support: 0.8 of its width on a normal span and 1.1 on a short one. The left-end shear of the next span starts at that support, so the two read as a separate pair instead of touching. I am also moving moment labels onto a placement path that keeps them within a reach of the block's axis and, on paper, above the frame bottom. That means a label's height is no longer guaranteed to be the nominal offset. A test that finds labels by exact y would break for reasons unrelated to what it wants to check.

So I am rewriting the all-zero check to be independent of position. The moments print with one decimal ("0.0") and the deflections with two ("0.00"), and every "0.00" also contains "0.0". Counting texts that contain "0.0" and subtracting those that contain "0.00" gives the moment labels alone, which must still be six: both ends of both spans and the two span moments. The other choice was to recompute the label area and predict clamped positions in the test. That would copy the implementation's arithmetic and prove little. The axis check on line points stays as it is.

For the shear test I am switching the spans to 2400 and 6000. The first span is below kShortSpanMm and the second is far from that threshold, so each rule is tested on a plain example. With 2500 the second span sits exactly at the boundary, which is not short under the strict comparison but is fragile to read. I assert four shear labels first, then the heights: only the short span's right shear is at 119.5 mm, the rest at 115. Then I check x positions. The short right shear starts at supportAt(1) minus 2.1 label widths, which is its width plus the 1.1 gap. The next left shear starts exactly at supportAt(1). The normal right shear starts at supportAt(2) minus 1.8 widths. Using labelWidthMm on the recorded text keeps the test tied to the actual string rather than a hard-coded width.

On the deflection argument, both call sites in this file drop the 8.8. What it controlled probably becomes internal or comes from the deck drawing. I still need to check every other caller of drawDeflectionCurve and update it the same way. The test that deflections reach three millimetres should still hold without that number, and I will confirm it does rather than assume.

Edge cases: a test's label counting could pick up shear text, since shear labels also contain decimals. In the all-zero case, though, shears start with "(" and the subtraction only concerns substring matches, so I should confirm shears there print with two decimals on screen ("0.00"). Otherwise they would inflate the count. The existing screen shear test shows "(  0.27)", which supports two decimals. The renamed test should make clear it covers both the gap before the support and the extra drop on a short span.